Opening a file that isn't a layout, such as a text file or any file given the .msk extension by mistake, currently "succeeds". The editor shows an empty layout and gives no error. In Open mode it also resets state such as the saved box and text counts and the extracted flag. The wanted behaviour is to refuse such a file, report clearly that it is not a layout file, leave the current database untouched, and set a distinct LastError code.

Today ReadLayoutText first records l.wide.savedBoxCount and savedTextCount, then zeroes l.wide.extracted, and only after that hands the text to MskReader. The reader skips lines it doesn't recognise, so arbitrary text runs to completion and produces an empty layout with no complaint. The fix is to decide up front, before touching the layout, whether any line begins with one of the record tags: BB, FF, RE, RS or TI. If none does, the reader returns a result flagged notALayout, with a message naming the file, and does nothing else. That check has to sit above the wide-state bookkeeping, so I also move the declaration of the result up. I scan each line's first two characters rather than trying to validate whole records. A file holding only an end line is still a legitimate empty layout, and a partially malformed file is still the reader's job to report. LastError gets its own code, 107, checked after the I/O error and ahead of the malformed-number and table codes.

Callers also need a file-level variant. A test that reads the file should return true only when the file was actually read, so a missing file still falls through to the normal I/O error path. In the GUI, startup should show a warning box and skip setting the window title when the file isn't a layout. A test should cover both Open and InsertBeside modes: the box count and the extracted flag stay unchanged, and both the panel message and LastError are checked. It should also check the empty-string case, the end-line-only case, a missing file, and a real example layout.